Several test files each carry their own small helper that turns message text into a finished frame with its checksum and end. The copies differ slightly: some add the leading "\n;" themselves, some expect the caller to pass it, and one is an inline lambda. This duplication makes the tests harder to keep consistent with the frame format and invites subtle divergence. The receiver tests should build their frames from one shared test helper, like the other link tests, without any change in what those tests send or check.

Today the receiver test file has its own anonymous-namespace `Frame` function. It zeroes a buffer of `kiv::kFrameBufferSize`, copies "\n;" followed by the given text into it, calls `kiv::FinishFrame(buffer, kiv::kFrameCapacity)`, and returns a string of the length that call reports. The codec, link and port tests each carry a `Finish` that does the same without adding the prefix. The lifecycle test builds a similar lambda inline that adds the prefix. These are the same few lines repeated, and every copy must change together whenever the finishing call or the buffer constants change.

I move the receiver file onto the shared test helpers, pulled in through the common frames header, as the other files now do. There are two helpers, not one, and the callers themselves suggest that split. The receiver and lifecycle tests always send ordinary commands, so they want the "\n;" added for them. The codec, link and port tests pass texts that already start with "\n;" and sometimes carry more, such as an address in "\n;>3S Q". Some of the classification cases probably also need raw starts that the prefixing form could not express. So the receiver file uses the prefixing helper, `kivtest::FinishedCommand`. That keeps each call site's text as it was, and I do not have to write "\n;" into every literal.

The edits in this file are mechanical. I delete the local `Frame`, include "frames.h", and replace every `Frame(...)` with `kivtest::FinishedCommand(...)`. That covers the event, status, answer and upload strings in the answer-mode table, the "X", "S P,1" and empty-text cases, the data-answer pair, the end-of-upload test, the status reports built with `std::to_string(word)`, the malformed status reports, the event codes formatted with `snprintf`, and the over-long event. One status call grows past the line length, so I wrap its string concatenation. `kAck` stays as it is, because it is not built through this helper.

Edge cases matter here, since the whole point is that nothing changes. Empty text must still give a finished frame that is just the prefix plus checksum and end, because the end-of-upload case depends on it. The over-long event test appends 200 'F' characters to an event line and checks that `lastEventText` fills to its size minus one while PENUM still reads 9. Whatever the shared helper does with text near or past the buffer size has to match what the local copy produced. I still need to look at `kFrameBufferSize` against that length to be sure the copy stays within the buffer. The snprintf-built `char` arrays must convert to the helper's string parameter just as they did before.

The other test files change in the same sweep: their `Finish` copies go away in favour of `kivtest::FinishedFrame`, and the lifecycle lambda becomes an alias of `kivtest::FinishedCommand`. The shared header and its definitions have to exist in the test target and be built with it, and the fixture headers each file already includes stay as they are.

No production behaviour changes, so the existing tests are the check. Every receiver case should still classify, acknowledge and signal exactly as before, and the bytes each frame carries should be identical. A small direct test in the shared helpers' own place would be worth having: for some text, the prefixing helper should produce exactly what the raw helper produces for "\n;" plus that text, including for empty text. That would pin the relation between the two forms so they cannot drift apart again.